Saving a file today works only by writing a new copy beside it and renaming it into place. When the folder refuses that, for example because it is not writable while the file itself is, the save fails outright. The save should then fall back to rewriting the existing file in place. The old contents must stay intact if there is no room for the new ones. Links, pipes, devices and folders must never be written into.

The file-system layer can create or empty a file with CreateOrEmpty, write, and sync, but it cannot open a file that already exists while keeping its bytes. It also cannot claim disk room ahead of time or shorten a file. An in-place rewrite needs all three, and each has to be a virtual primitive so tests can fake a full device, as FullFiles already does. OpenExisting takes the same care as CreateOrEmpty: O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a pipe with no reader fails with ENXIO instead of hanging. After open, an fstat turns anything that is not a regular file into -EISDIR for a folder or -EINVAL otherwise. Only then is O_NONBLOCK cleared for normal writes.

Reserve uses posix_fallocate from offset 0. That call returns its error rather than setting errno, so I loop on an EINTR result and negate the code. A zero length returns early, since posix_fallocate probably rejects a zero length with EINVAL. Truncate is a plain ftruncate. The test should pin down that reserving grows the file while the old prefix survives. It should also check that a later write plus truncate leaves exactly the new bytes. Finally, a link, a dangling link, a folder, a pipe and an absent path should each fail with their own error, and the absent one must not be created.